The simulated machine has two gaps. It folds names by ASCII case only, while the real platform compares names the way Windows does, so the two can disagree. It also discards the decisions the uninstall pass reports, such as a component left alone because its count is absent, misstored or a link. Tests need those decisions kept so they can check them and see when in the run each was made.

Today detail::Fold lowercases only 'A' to 'Z' byte by byte. The header comment promises that names compare as Windows compares them, and the real platform now does that with CompareStringOrdinal in SameName. Keeping a private ASCII fold in the sim would let the two drift apart. So I make Fold delegate to the shared FoldName from common/case_fold.h, and ContainsFold and every map keyed by folded names follow. ASCII names still sort in Wine's subkey order, as the comment says. Non-ASCII ordering now depends on FoldName, and I still need to check what it does there.

For decisions, platform::Decide does nothing on Win32. In the sim it calls RecordDecision, which appends a DecisionEntry to a separate decisions vector on the Machine rather than to the journal, so tests that count journal entries are not affected. Each entry stores journal.size() as `at`, meaning how many changes came before it. Like the other recorders it returns early when P().dead. Decisions() exposes the vector for reading. Tests should check the subject, the two numbers, the value of `at` relative to journal entries, and that nothing is recorded while dead. I also need to confirm that Reset clears the vector.